Photos from cameras and phones often carry an EXIF orientation that says how the stored pixels should be shown. The image PDF writer ignores it today: each picture is drawn exactly as stored, so a portrait shot held sideways comes out lying on its side, or mirrored, and its page is chosen from the stored shape, not the shown one. The PDF should show each picture the way a viewer would, for all eight orientations, and pick the page around that shown picture. The embedded image data must stay untouched. Values outside 1 to 8 should be shown as stored.

Right now WriteImagePdf calls PlaceImageOnPage with the image's stored width, height, dpiX and dpiY. PageContent then writes a plain scale-and-translate matrix, "width 0 0 height x y cm". Nothing reads the image's orientation. So a picture tagged 6 (turned a quarter clockwise) is placed and drawn by its stored shape. If the page follows the placed picture, which the expected MediaBox values in the test suggest, the page shape is wrong as well.

I won't rotate or re-encode the pixels. For a JPEG that would mean decoding and recompressing, which loses quality, and the stream is meant to pass through unchanged. A page /Rotate entry can only turn the page, not mirror it, so it can't express orientations 2, 4, 5 or 7. The content-stream matrix can express all eight. I'll write each orientation as a small integer affine map of the unit square, and fold it into the matrix scaled by the placed width and height. For orientations 5 to 8 the shown picture's sides are swapped, so placement must get height for width and swap dpiY and dpiX the same way. Then the page follows the shown picture.

Edge cases: 0, 9 or any other out-of-range value falls back to 1, because indexing the table with it would be wrong. The translation has to add width or height wherever the map flips an axis, so the picture still lands inside its placed rectangle. The test should use a 200 by 100 picture on 595 by 842 paper and cover every orientation plus 9. For each one it pins the MediaBox (842 by 595 for 1 to 4 and 9, 595 by 842 for 5 to 8) and the exact content stream. It also checks that the image stream still equals the original data.